A progressive JPEG can declare a very large number of scans, and libjpeg only warns about a bogus progression. It then makes a full decoding pass for every scan, so one small hostile file can hold the decoder busy for a long time. The decoder should refuse such files with a clear "jpeg: too many scans" error. Normal progressive images, including ones with a few extra scans, must still decode.

Right now decodeJpeg creates the decompressor, reads the header, checks the pixel limit and decodes, and it never bounds the scan count. libjpeg treats a repeated or bogus progression as a warning, not an error, so the error manager never longjmps out. Real encoders use about a dozen scans, so I'll cap the count at 500. I'll install a jpeg_progress_mgr on the Decompressor and zero it in the constructor. Its callback looks at input_scan_number, and once the number passes the cap it writes "too many scans" into the ErrorManager message and longjmps to the same jump buffer. That way libraryError produces "jpeg: too many scans" without any new error path. The monitor has to be attached in readHeader, right after jpeg_create_decompress, so it is in place for all later libjpeg calls. readHeader then needs the progress struct passed in. Another option is to scan the buffer for SOS markers myself before decoding, but that would duplicate libjpeg's parsing and miss how libjpeg actually counts scans.

For the test I'll take a sample progressive file, find its last 0xFFDA marker, and append that scan 600 times before EOI. The result must fail with the exact message. With only three repeats the file must still decode, which shows the cap is not too tight and that libjpeg really does tolerate the repeats.